Right now the chat client only reaches a server when the user types its name, and it has no way to see classmates on the local network. In a classroom that means everyone has to be told the server's computer name before anything works. The client should find the rooms and classmates on the network by itself. With no server name entered, it should wait briefly for a room to appear before its first connection attempt, and it should keep advertising the user's current name when that name is edited. It should also cope when discovery is unavailable on the computer.

The dispatcher is the single place where platform events turn into calls on the form. Listen hands the dispatcher to the TCP and UDP sockets, the tray, the window and the five timers. TimerTick switches on TimerId, and each socket callback runs its handler inside Deliver. Network discovery is becoming another platform part, reached through the Platform's mdns member, and its events need this same route. So the dispatcher should also inherit DiscoveryListener and implement OnServiceFound, OnServiceGone and OnDiscoveryAvailable. Each one forwards inside Deliver, so the toolkit layer's after_event sync runs afterwards exactly as it does for sockets.

The state itself lives in the discovery module under discovery/discovery_state.h; the dispatcher only routes events. A found service goes to TakeFoundService with its kind and the service itself, and a lost one goes to TakeGoneService with its kind, key and interface. When the kind is a room, the dispatcher also calls RoomsChanged, which probably comes from server/room_join.h. That keeps room-joining logic out of the discovery module, and it leaves classmate changes alone so they don't trigger room work. I could push the room check down into TakeFoundService, but keeping it here lets the discovery state stay independent of server code. Availability changes go to SetDiscoveryAvailable.

A sixth timer, kDiscoveryTimer, covers the short wait for a room before the first attempt. The startup sequence enables it only when there is no server name. Its tick calls DiscoveryTimerTick, which presumably stops the timer and makes the attempt. Listen has to register it too, and since the timer list is outgrowing one line, the loop gets a braced body. When the user finishes editing their name in Text1, AnnounceOwnName still runs and UpdateOwnAnnouncement follows it, so the network advertisement carries the new name. I still need to check that UpdateOwnAnnouncement does nothing harmful while discovery is unavailable.

Tests should use FakeDiscovery. Find with a room kind should reach the room-join path, and Find with a classmate kind should not. Lose should remove the entry matching both key and interface. SetAvailable(false) should be handled without crashing. A kDiscoveryTimer tick should reach DiscoveryTimerTick. Losing focus on the name box should update the fake's announced name. Finally, a test should pin that discovery events run inside Deliver, so after_event fires for each one.